The help-window test saves one screenshot of the built-in help page, showing only its top, when a screenshot folder is given. The section on handing a test out to test-takers is never captured, so nobody can check how it looks. We want a second screenshot of that section, reached the way a reader reaches it by following its link in the contents.

Right now `shownText` takes a `shot` name that already includes ".png". When `KV_SCREENSHOT_DIR` is set, it saves one grab of the `ui::kWinHelp` widget under that name, and then runs `act()`, which closes the window. I want a second picture with a related name. So the name passed in becomes a bare stem, "WinHelp", and the helper appends ".png" for the first picture and "_deploy.png" for the second. The test call site has to change with it.

To get to the section, I set `location.hash = 'deploy'` through `view->evaluate`. That is what clicking the contents link does, so it exercises the real anchor rather than just scrolling. I only do this when `view` is non-null and the evaluate call succeeds. Otherwise the extra shot is skipped quietly and the text checks are not disturbed. The id "deploy" is probably the anchor on the built-in page for "Как передать тест тестируемым", but I still need to confirm that. A short `QTest::qWait(300)` lets the page scroll and repaint before the grab. Both grabs happen before `act()` closes the window. The section assertions still run on the text captured earlier, so they don't change.